When the converter rejects a number that parses cleanly but falls outside what it accepts, the one-line error quotes it, as in `--width needs ... not "511"`. The quotes make a real number look like unparsed text. Such numbers should appear bare, for example `not 511` or `not 10` for `--compression`. Input that does not parse as a number, like "-2" or "2k", should stay quoted, so the message shows which kind of mistake it was.

Today the refusal table in the `ConvertCli` test expects `width_line` followed by a quoted value in every width case: odd (511), zero (0) and too big (32770). The `--compression 10` case expects the same quoting. So the error path probably echoes the raw argument string in quotes, whatever went wrong. I want two shapes. If the argument parses as an integer but breaks a rule (odd, zero, above the limit, or a level outside 0 to 9), the message prints the number bare. If it does not parse, like "-2" or "2k", the raw text stays quoted, because the quotes show the user exactly what was typed.

The parsing code needs to report the rule failure with the parsed value and not the original string, and keep the quoted form for parse failures. I leave "-2" quoted. It is treated as not a number, and the test keeps expecting `"\"-2\""`, so I don't change it. I still need to check how `--width=32770` is split, so that the `=` form reaches the same path. The tests should pin both forms: bare numbers for 511, 0, 32770 and compression 10, quoted text for "-2" and "2k", and exit status 64 in every case.